The scripted loopback HTTP server, the closed-port helper and the canned-response builder live privately inside the relay test file. No other test can use them. A new GUI test is wanted that drives the main window's two remote-support roles against a misbehaving relay: error statuses, empty, huge, oversized or garbage answers, a bad value, an answer that never comes, and a refused connection. That test needs these same fakes. They should be shared test support, not copied, so both tests exercise the relay faults with one implementation.

The relay test file defines three helpers in its anonymous namespace. ClosedLoopbackPort listens on port 0 and returns the port once the probe server is gone. ScriptedHttpServer records each raw request head up to the blank line and replies with a canned byte string, which can be delayed by delayMs or withheld when silent is set. It also exposes Domain() and IsListening(). Canned builds a status line plus Content-Type, Content-Length, optional extra headers and "Connection: close" ahead of the body. All three are file-local, so the planned main-window test cannot reach them.

The new GUI test needs exactly these behaviours. Its Ok() wraps Canned with a 200 status, and its relay modes (canned answer, never answers, refuses) map onto a response, the silent flag and a closed port. I could copy the helpers into the new file, but two copies of an HTTP fake would drift. So I am moving them into a shared support header, fake_relay.h, next to php_relay.h and support_exchange.h. The relay test then includes that header and drops its own definitions. HeaderValue stays in the relay test for now, since it is only used there. The moved code should stay as it is, so the relay test's existing cases keep their meaning. Canned keeps its default empty extraHeaders argument.

Things to check while moving: the header must pull in QTcpServer, QTcpSocket, QPointer, QTimer and <map>. The definitions need to link cleanly when two test executables include them, so they should probably be inline or get a matching source file in the test build. Any includes the relay test kept only for these helpers can go. ClosedLoopbackPort can race with another process taking the port. It is acceptable as a test fake.

While here, the comment on SupportExchange::DefaultTransferTimeLimitMs is wrong. It says an idle relay ends the exchange. The intended meaning is that an answer which is not complete within the limit fails, and the huge-answer and never-answers cases depend on that. The new test should pin this down. The role must end with an error, the "Internet Connection:" status must reflect it, and the prior IncomingKind and IncomingLength and the buffers must be left or cleared as the role dictates. A test with a short transfer limit should show that a slow answer fails within a bounded time.